A body's force and torque accumulators can be pushed out of the float range by inputs that are each finite. Adding the largest float as a force twice, or applying a huge force at a distant point so that its torque overflows, leaves infinite sums. The getters then report non-finite values and the next simulation step goes wrong, with no error raised. A force or torque whose application would overflow the body's sums should be refused with a clear last-error message. The body should keep exactly what it had, so its getters and later steps stay finite.

Today each force and torque entry point in this wrapper finds the body through Body, reads its vectors with ReadVector, and calls the body method: AddForce, AddGlobalForce, AddLocalForce, SetLocalForce, AddGlobalTorque or AddLocalTorque. Nothing comes back from those calls. ReadVector probably only rejects vectors that are non-finite in themselves. Two finite values near the float maximum can still add to infinity, and a finite force crossed with a finite but far lever arm can produce an infinite torque. Either one gets into the accumulator silently.

The wrapper cannot see the body's sums or the lever-arm torque it derives, so I think the check belongs in the body. Each of these methods should report whether it accepted the input, and it should leave both sums untouched when it does not. That part of the body code still needs a careful look. Clamping the sum to the float maximum would also keep things finite, but it quietly changes what the caller asked for. Recomputing the sums in the wrapper would duplicate the body's math. Refusing keeps the rule simple: all of the input is taken, or none of it.

On the wrapper side I want one small helper, Applied. It takes the body method's result, the function name and "force" or "torque", and throws an EngineError when the result is false. PhysicsGuardVoid then turns that into the last error. The message reads "<function>: the <what> would make the body's <what> sum overflow". A force whose lever-arm torque is the part that overflows is still reported as a force, because that is what the caller passed in. I also route SetLocalForce through the helper, since it likely derives a torque from its point as well.

The edge cases are the ones the body has to get right. When only the torque would overflow, the force must not be half-applied. A refused call leaves an earlier maximal value exactly at the float maximum. A first call that brings a sum to exactly the float maximum must still succeed. Local and global torques share one accumulator, so an added local torque can overflow on top of an existing global one.

The tests should pin each of these. Adding a global force of the float maximum twice: the first call leaves no error, the second gives the force message, and the getter still returns the float maximum. After resetting the force, a huge force at a far point must give the force message and leave both the force and the torque's z component at zero. A global torque of the float maximum followed by the same torque added locally must give the torque message and keep the torque at the float maximum. For the fuzzer, an opt-in FUZZ_TRACE environment variable that prints each op and callback depth would help replay any input that still finds a non-finite path.